The game-type editor, the template list window and the trigger conversion commands can only read and write loose files on disk: .got, .lst and .trg. Starcraft keeps these inside MPQ archives, so today a user has to extract a file before editing it and put it back by hand afterwards. The wanted behaviour is that each open dialog, plus command-line and drag-and-drop opening, also accepts an .mpq file. The user then picks the matching member from a list inside the archive. Saving should be able to write back into an archive. The window caption should show a readable location rather than a raw path.

Today the main form builds its open and save dialogs with kGotFilter, which lists only "*.got". LoadChosenGotfile copies the returned path into opengotdial.FileName and passes it straight to LoadGotfile. LoadGotfile reads the record and puts the raw path in the caption. Saving works the same way: SaveGOTfile1Click takes savegotdial.FileName and writes it. Nothing in this flow knows that a path might name an archive rather than a plain file, and nothing remembers where the current record came from.

I want one shared helper for turning whatever the dialog returned into a location. For a plain file it passes the path through. For an .mpq it asks the user to pick a member of a given kind, or on save to name one, and it returns nothing if the user cancels. I'll describe the kind as a MemberKind: the extension plus a label such as "Game types". The editor, the template form and the trigger commands all call this helper, so the archive logic lives in one place and is not copied into each form. Three further helpers complete the set. dialogPathOf gives back the on-disk part of a location, so the next dialog starts at the archive and not at a member path the file dialog cannot open. locationDisplayName produces the caption text. proposedMember suggests a member name on save.

The form needs a location_ field recording where the record was last loaded from or saved to. That lets a save back into the same archive propose the member it came from, falling back to a "templates\\" folder with the .got extension. LoadGotfile and SaveGotfile both set location_ before updating the caption, so the caption and the proposal stay in step however the file arrived. A cancelled member choice returns early and leaves the current record, caption and dialog path untouched. On save the archive question comes only after the file dialog succeeds.

Several other places have to move together. The filter strings gain "MPQ archives|*.mpq" for GOT, template and trigger dialogs, and the existing tests that check filters must be updated to match. The template form gets its own location_. The planner for command-line and dropped files must send .mpq to the editor, and its refusal text must mention MPQ archives. Tests should pin down the exact new filters and the planner routing and message. They should also check that cancelling the member choice changes nothing, and that dialogPathOf is what seeds the next open dialog.